The message for "something other than a directory stands where a directory must be made" is built by hand in several places: three times in the stager, once in the commit, and once in the setup's file writer, each one concatenating the path, "cannot create the directory" and the ENOTDIR text. The io library's create_directories also reports this failure, but it cannot say which directories it made, so callers that need that list reimplement the check. I want one wording of this failure, and one call that creates directories, records what it made and fails with that wording. That way the message cannot drift between places.

Today the stager's write, prepare and stage_now each spell out obstacle + ": cannot create the directory: " + strerror(ENOTDIR) inline. Commit's folder pass does too: it calls create_directories_or_find_obstacle with &created_ and then throws the same text. The setup's write_files repeats the pattern with its own created vector. create_directories in the io library exists, but it takes no created list. It reports through its own fail helper with "cannot create the directory" and ENOTDIR, which probably gives the same text, though it is one more separate spelling. Because of that missing parameter, every caller that must later undo the folders it made has to open-code both the obstacle check and the message.

I plan two changes to the library. The first is a function that only builds the message, obstacle_failure. The stager still needs it, because it has an obstacle in hand and sometimes records the message in obstacles_ instead of throwing. The second is an optional created pointer on create_directories, defaulting to nullptr so existing callers keep working, and create_directories will throw Failure(obstacle_failure(...)). Commit and write_files can then simply call create_directories(directory, &created). The stager's three sites switch to obstacle_failure. That includes the failure_prefix case in write, where the prefix still comes first with ": " between. I choose this over folding the message into create_directories_or_find_obstacle because that function must keep returning the obstacle rather than failing, since find_obstacles_ depends on it. The header comment about `created` moves to create_directories, and the other function's comment keeps only the obstacle contract.

Smaller cleanups follow from this. In this file, Commit has a private static cannot_write. I will move it into the anonymous namespace next to fail and have fail use it, so the "cannot write" text also has a single source. The setup file no longer needs cerrno, cstring or error.h. Its other code still needs checking in case it uses Failure or strerror elsewhere.

The edge case that matters is the created list when an obstacle is found partway through. create_directories_or_find_obstacle already appends each directory it makes before it returns the obstacle. So the directories made above the obstacle remain recorded when create_directories throws, and rollback can still remove them. Tests should pin down that the message text is exactly what callers produced before, both with and without a failure_prefix. They should also check that a commit or setup write blocked by a file where a folder belongs fails with that text and leaves no directories behind.